The session engine keeps its own private numbering of sound events, separate from the event list the sound set-up already uses. The two lists must agree number for number, or a lap record, jump start or fuel-penalty end plays the wrong configured sound, or none at all. Nothing keeps them in step, and two of the events even go by different names in each list. I want the engine, the sound adapter and the tests to name sound events from the sound set-up's single list, so that a change there cannot silently drift away from what a session plays.

Right now every sound the engine makes goes through ISessionSounds::Play and HasSound with an int event and a lane. The event comes from a SessionSound namespace in the services header: Start is 2, SF is 3, and so on up to LastLap at 17. That covers starting, lap-time sounds, split times, lane and race end, jump starts, refuelling and fuel warnings. The adapter that plays them looks up the current pattern's sound for that event and lane, as in patterns.Item(2).Sound(event, 3). So a session sound only works if these hand-written numbers match the indices the pattern tables use.

That is the cause. Two lists describe the same thing, and only convention keeps them equal. The names already differ: the session calls them JumpStartPenaltyEnd and FuelPenaltyEnd, while the sound set-up's list calls them EndJumpStartPenalty and EndOutOfFuelPenalty. If someone adds or reorders an event in the sound set-up, the engine keeps playing stale numbers and no compiler error points at it. The fix is to delete the SessionSound namespace, include timinghw/TimingSound.h in the services header, and use SoundEvent everywhere. I will leave a one-line comment saying sounds are addressed by SoundEvent and lane.

I could keep SessionSound as aliases that forward to SoundEvent, or add static_asserts tying each constant to its SoundEvent twin. Both keep two names for one concept, and the aliases keep the mismatched names alive. The asserts guard equality but still ask people to maintain a second list. Using the real list directly is simpler, and the mechanical edits are only call sites. I am keeping the Play and HasSound signatures as they are, taking int. Switching to a typed enum in the interface would be a bigger change.

There are a few details to check. CountLap holds the chosen sound in a plain int that starts at SoundEvent::SF and is reassigned to PersBest, FastLap, LapRecord or LastLap. Every Play call also passes an int. So SoundEvent has to convert implicitly to int, which probably means it is an unscoped enum or a namespace of constants. I need to confirm this; if it is an enum class, these sites won't compile. The two renamed events must map to their new names exactly: EndJumpStartPenalty in EvaluateLane and EndOutOfFuelPenalty in RefuelTimeoutStep. The services header says the engine is plain C++ on the program's time base, so I should check that pulling in the timinghw header does not drag window or hardware dependencies into the engine.

Besides the engine, the test helpers and the engine tests need updating, since they filter and count sounds by event. That includes LapSounds, the jump-start, split and practice-limit tests, and the session-sounds adapter test. Any other user of SessionSound in the project has to move too. Once the namespace is gone, the compiler will find them.

The tests should pin down that the engine and the patterns agree. An event configured in a pattern under a SoundEvent value has to be the one that plays when the engine raises it. The adapter test already does this for LapRecord on lane 3 versus lane 4. The jump-start penalty test should count exactly one EndJumpStartPenalty on lane 1. It would be worth adding a check that the end of an out-of-fuel penalty records EndOutOfFuelPenalty. The one-sound-per-lap test should still show the later choice winning among SF, PersBest, FastLap, LapRecord and LastLap.